The texture-preview benchmark reports timings and CPU time, but it cannot show whether the client or the service takes page faults during a round trip. Once warm, neither side should fault at all, so I want each side's faults per round trip measured and reported next to the timings.

The bench helpers can already give CPU milliseconds for a process by pid, but nothing counts faults. getrusage would only cover this process and its children. The service is probably not a child we can wait on, and the count has to be read before and after each round trip anyway. So I'll read minflt for any pid from /proc/<pid>/stat. The comm field sits in parentheses and may contain spaces or ')'. For that reason I locate the last ')' with rfind and start two characters later, at the state field. From there minflt is the eighth field, so I skip seven spaces and strtol the rest. If the file can't be read or has no ')', I return -1.

The caller samples both pids around the "service round trip" step, then drops the first sample as warm-up before printing. These are minor faults only, which is the intent. A test should feed a stat line whose comm contains spaces and a ')' and check that the right field comes back.